In the head-name box, picking an entry from the drop-down leaves the preview stale until something else refreshes it. Typing in either box is also auto-completed into a listed entry ("mo" becomes "move", "CASE" becomes "case"). Every change should refresh the preview, and typed text should stay exactly as typed.

Right now `PickAwareComboBox` sets `m_picking` in `hidePopup`. It clears the flag on `activated`, or through a zero-delay `QTimer` when the drop-down closes without a pick. `Form1::Combo2_Change` checks `isPicking()` and skips `UpdatePreview` during a pick, so that is why a pick leaves the preview stale. Once a pick must refresh like any other change, nothing needs the flag. The timer-based window was fragile anyway, so I am dropping the flag, the `hidePopup` override and the timer. `Combo2_Change` will just call `UpdatePreview`, and `activated` will forward straight to `picked`, which still lets a pick move the focus on.

The unwanted completion comes from the completer Qt gives every editable `QComboBox`. It matches case-insensitively and fills in the rest of an entry. Setting it to null in the constructor fixes both boxes in one place. I am also wiring `Combo1_Change` so that typing an extension refreshes the preview while the focus stays in the box. I am rewriting the header comment to match. One thing to watch is that `UpdatePreview` may call `setEditText`, which probably re-enters `Combo2_Change`. That second pass should stop once the text matches. Tests should pin down four things: typing "mo" stays "mo", typing "CASE" keeps its case, a pick refreshes the preview, and typing in the extension box refreshes it too.